Several benchmark programs each carry their own copy of the same summary reporter class, which keeps every run's adjusted real time for the closing summary while the console output stays unchanged. The copies are drifting apart. One reporter, shared by all of them, is wanted.

In this benchmark, TSummaryReporter derives from benchmark::ConsoleReporter. In ReportRuns it records run.GetAdjustedRealTime() into a Milliseconds map keyed by run_name.function_name, then passes the runs on to the console reporter. The binary dataset benchmark holds the same class line for line. The settings file benchmark holds one that differs: it keys by function_name plus "/" plus args, because its runs take arguments. I am moving the class into bench/SummaryReporter.h, including that header here, and deleting the local copy.

The key is the edge case. Any run name without arguments must still give the bare function name, or this file's summary lookups by function name stop matching. The header probably has to add the argument part only when args is non-empty. I still need to look at how it does this. A check should confirm that every summary still finds its figures, and that the anonymous namespace and the use of Milliseconds here still compile against the shared type.